Finding a satellite's culmination spends more elevation samples than it needs. The closing in only uses the bracket's slopes, yet a probe often knows well where the top lies. A good estimate of the top should settle it in a few samples. A poor or wild estimate must still give exactly the same whole second as closing in without any estimate.

Today FindPeak, once it has a bracket, closes in on the rate's zero by a secant on the weights of lo and hi. That step is rounded to a whole second. When the secant is not finite it falls back to the midpoint, and the step is always clamped strictly inside the bracket. The secant knows nothing about the curve's shape, so each sample means a costly propagation. I want an optional TopAhead on the probe, detected with a requires check so that other probes keep compiling, and used only when keep is set. It gives the seconds from the last sample to the apparent zero, or NaN when it has no idea. For the satellite probe this is one Newton step on the elevation's rate, from two-body acceleration plus the Coriolis and centrifugal terms. It returns NaN unless the curvature is negative. The aim only picks j; which side gets replaced is still decided by the sampled rate's sign. So the end result cannot differ from the unaimed search.

I use the aim only when it lies strictly inside (lo.j, hi.j), which also rules out NaN. I cap it at 4 uses, because a bad aim could otherwise crawl one second at a time and hold off the secant. The floor and the clamp keep j a legal interior second. The test runs a bump at several peaks with aim errors of 0, ±small, large and NaN. It checks that p.t equals the unaimed q.t every time, and that an exact aim needs at most 3 samples.